The test harness can already report where a safe arrival lane is ("[test] arrival at …"), but a later start cannot reuse that place. Arriving players always go to the usual spawn, or to the place the existing arrival switch picks. That makes it hard to rerun a scenario at one known spot across starts. I want a command-line option, -testArrivalAt <x>:<y>:<z>, that creates arriving players at exactly that place, facing as they normally would. A malformed value should end the run with an error exit code instead of silently using some other place.

The harness already has a placement hook. `setArrivalPlacement` takes a function with the signature `(const ChunkHandler&, Vector3*, Quaternion*)`. `-testArrivalBefore` uses it through `placeArrival`, which computes a lane and, in the branch visible just above the new function, writes `s_place` and an identity quaternion. What is missing is a way to feed in a fixed place directly. I add a file-level `Vector3 s_arrivalAt` next to the other test statics, and a `placeArrivalAt` that ignores the voxels, copies that vector into the spawn and sets the identity orientation `{0,0,0,1}`. That orientation is the same one `placeArrival` uses, which is how I read "facing as they would without the switch". Whether the default spawn path really uses identity too is worth a quick check.

In `main`, I parse the switch value with `sscanf` using "%f:%f:%f" straight into `s_arrivalAt`. If fewer than three fields match, I return 2. This reuses the existing `takeSwitch` pattern rather than adding a new parser. It sits after the `-testArrivalBefore` handling, so if both switches are given, the later `setArrivalPlacement` call wins and the fixed place overrides. That ordering seems fine, but it is probably worth stating. `sscanf` needs `<cstdio>`, which may already be included; I still need to check. The header comment gets a matching entry.

A test should start once with `-testArrivalBefore`, take the printed coordinates, and restart with `-testArrivalAt` set to them. It should then check that the first player lands there, and that a garbled value such as "1:2" exits with code 2.